Two test programs each keep their own copy of the routine that reads an exported PDF and blanks out its creation and modification dates, so that two runs can be compared byte for byte. The copies can quietly drift apart. The tests should share a single version, so both compare PDFs under exactly the same rules.

This file has a local pdfWithoutDates. It reads the file, returns an empty array if it cannot open it, and overwrites with '0' everything after each date key until a ')' or '<'. The keys are the /CreationDate and /ModDate info entries and the three xmp date tags. Another test has a near-identical copy that differs only in layout and a shorter comment. The test helpers header is already included as a place for shared code, so I'm moving the function there as an inline function in the test namespace. The header then needs QByteArray and QFile includes. Both call sites, including renderExample here, will call test::pdfWithoutDates. A different approach would be one test linking against the other's copy, but a header-only helper fits the others already in that file.

The behaviour must stay exactly the same. That means the same key list, the same stop characters, and the same empty result when the file cannot be opened. Otherwise reproducibility checks that passed before could start failing. No new test is needed. The existing comparisons that two renders give equal dateless bytes cover it once both tests build against the shared header.